Background flashes in the shooter stages can get very bright. Boss events flash the backdrop, scripted tints wash the layers, and big explosions put glows over the field. Any of these can turn the whole screen white or close to it, and they can stack one after another. I want one rule shared by the background, the game scene and the HUD that decides what a stage flash may do. A flash may colour or darken the field but may lighten it only a little. The rule should respect the player's visibility options, so the screen stays readable and comfortable to watch.

Right now the background writes tints straight into its flash legs. flashTint stores the given colour as the first leg. flashTintTwoStep stores the dark and bright colours unchanged. showBossEvent and endBossEvent call tintTo with kEventFlash directly. refreshLayerTint multiplies colour by flashColour with no upper bound, so any channel above 1 brightens the layers past their own colours. The game scene makes this worse: backgroundFlash turns any light flash into a 2.5 grey, and explosion glows scale and fade at full strength. Nothing holds all of this to one limit.

I'll put the limit in a FlashRule object that the background owns, because the background already holds the visibility options. Every entry point wraps its colours with wash: both tint functions and the two boss-event tints. As a last guard, refreshLayerTint clamps the product with a static bound, so nothing left over or set from another path can get through. update calls advance on the rule before advanceFlash, so any time-based state (for example, how often a glow may show) moves with the stage clock. setVisibility sends the options on to the rule. A getFlashRule accessor lets the game scene reach the rule through the session's background. When there is no background, as in tools or tests, the scene falls back to the old full-alpha glow. I'd rather fix this at the source than clamp sprites one by one, because that would miss the layer multiply.

In the game scene, backgroundFlash's light branch becomes a warm, sub-white colour. Explosion glows take their size from glowScale and their alpha from glowAlpha, and huge blasts add coloured rings instead. Tests should check these things. The drawn tint never goes more than slightly above white. Dark tints and two-step darkening still get through. A glow the rule refuses is still taken from the pool. Without a background, glows behave as before.